The card sheet exists only inside the on-screen grid widget. Filling it, writing it to PDF and printing it all go through that widget, so the command-line card export and the tests build a grid just to make paper. Worse, paper risks being drawn from the grid's screen pictures rather than from the cards themselves. I want the sheet to be plain data that can be filled, written to PDF and printed with no grid. When the preview window shows it, the grid must give back exactly that sheet, edits included, so printing from the preview redraws each card properly.

Today CardSheet is a set of static helpers over an AdvancedGrid. defineGrid sets up its columns, fill pours the students' cards into it, and writePdf prints it. Printing goes through grid.paintPages or grid.pages(), the page layout comes from grid.defaultPageLayout(), and even the cut-mark reach is a constant on AdvancedGrid. So the command line's writeCards, the print tests and the benchmark all build a widget grid just to get pages. The grid is the only place the sheet lives.

I'll make CardSheet an object that holds rows, column widths, picture and centred flags, row heights and cells, and give it its own fill. Page drawing moves into a renderer built from a sheet, which takes over writePdf, pages, defaultPageLayout and cutMarkReach. A small bridge then shows a sheet in an AdvancedGrid and reads one back. I could keep the grid as the model and only move the PDF code out, but the preview still needs to print what the user has edited there. A card cell's screen picture is a poor source for paper. So a card cell carries the encoded picture together with the card's drawing, and paper redraws from the drawing.

The risky part is the round trip. Reading the grid back must return every column width, picture-column flag, centring flag, row height and cell exactly as shown, and the drawing must survive. That includes a card pasted into a spacer column, where nothing in the column's setup says "card". Showing a sheet in a grid that held an earlier, larger sheet must leave no stray cells or rows behind. The row count has to come back as the sheet's, not the grid's old size. The column count must still equal CardSheet::columns. Cell comparison probably needs to cover the drawing, or the check proves little.

Besides the preview window, the print tests switch to a sheet and renderer, writing through QPdfWriter at 1200 dpi with the page layout, and use the renderer's cut-mark reach. The benchmark fills a sheet and also times showing it, as the preview does. The command line's export moves into a separate PDF routine that needs no grid. The new preview test pins the round trip. It uses a three-row sheet with a wide, centred picture column and a tall first row, a card at row 0, the same card pasted into a spacer cell, and a text cell. It also leaves a leftover cell from an earlier sheet, then checks every property and that the pasted card still has its drawing.